When a category (or any other master-list entry) is deleted and another is created, the new entry can get the deleted one's code. Patients who stored the old code then show the new category. Deleted codes must never be handed out again.

Right now SiguienteCodigo takes MAX(Codigo) from TabMaestras for the given CodTab and returns one more, or 1 when the list is empty. Deleting the entry that holds the highest code lowers that maximum, so the next insert gets the freed code back. Patients keep category codes as stored values, so they silently come to point at the new entry. My fix is to keep, per list, a reserved list numbered ListaMarcaCodigos(codTab), that is -1 - codTab. It is negative, so it cannot collide with a real list. The maximum is then taken over both CodTab values at once. I prefer this to scanning patients for codes still in use, because it also covers codes that no patient references yet, and it needs no new table.

The deletion path, probably in TTablasMaestras, still needs a look: it has to write or raise the marker row to the deleted code whenever that code beats the stored one. Loaders and listings of TabMaestras also need checking so they never show the negative lists. Tests should cover three things: a list never used returns 1; deleting the top entry and adding a new one does not reuse its code; and the marker of one list does not affect another list.